Fennick accepts dims and delays of any size, even infinite ones, and only truncates them to 64-bit integers. Its second output is the longest window, and it is a double. Once a window goes past 2^53, that double can no longer hold the value exactly. Today it just saturates and rounds. Dims, delays and the windows they produce should be limited to 2^53, and anything beyond that should be rejected with a clear error message.

Right now check_arguments reads each dim and delay through truncate_to_int64. It rejects a value only when it is missing, when the dim is below 1, or when the delay is negative. Infinite and huge values get clamped, so a dim of 1e300 passes and comes back with w saturated at 2^63 - 1, which the double rounds to 2^63. That result is wrong in both directions. Other modules are moving to a bound of 2^53 using beyond_exact_whole, and fennick should use the same bound for its inputs. I keep the raw doubles m and tau. The existing "at least 1 / not negative" check runs first, so NaN and negative values still get that message. After it, beyond_exact_whole on either value returns a new too_large message. The individual values are not the whole story, though. The window (m - 1)·tau + 1 can go past 2^53 even when each input is within 2^53, for example dims 3 with a delay of 2^52. So once all channels are filled in, I compare fennick::get_p_max_index against largest_exact_whole.

The tests in ArgumentChecksInOrder should cover these cases, in this order: an infinite dim, a dim of 2^53 + 2, an infinite delay, a window of 2^53 + 1 coming from dims 3 with a delay of 2^52, and an infinite dim given together with a shift. That last one confirms the size check comes before the shift check. The huge-dimension test changes too. It should now use a window of exactly 2^53 and expect w to come back exact, with no rows.